Some test sources have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. For example, "texts/Catalogue.h" and "settings/SettingsStore.h" sit ahead of headers that should come before them. Long lambdas, assertions and initializer lists run past the limit as well. As a result, running the formatter over the tree produces noise, and real edits get lost among whitespace changes during review. These files should match the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

The key-pair selector test currently holds several lines that the formatter would rewrap. One is the lambda passed to `selector.SetOwnerPage` inside `Selector()`. The personalinfo.dat `EXPECT_EQ`, which compares against a byte vector built from `personal`, is another. So is an `EXPECT_FALSE` on `KeyPairFilesMatch` that checks a private key against itself. The case table in `MatchingPublicKeyIgnoresTheCaseOfTheEnding` lists one pair per line, and the formatter packs these two per line in aligned columns. Nothing here is a bug. The whole task is to bring the file to the formatter's output.

The cause is probably that these tests were written or edited without running the formatter, or before a column limit was enforced. The related test files show the same pattern. In the sender directory test, the recipient list test and the workfolder command test, the header includes are out of alphabetical order. The sender directory and workfolder command tests also have one-line helpers such as `Bytes` that run too long, and between them the three files have long `EXPECT_EQ`, `ASSERT_EQ` and condition lines. I want to fix all of these together, so the tree formats cleanly in one go and no single file stays out of step.

I could hand-wrap only the worst lines. That would still leave the next formatter run rewriting them differently. So the plan is simply to take whatever the configured formatter produces. That means breaking lambdas after the opening parenthesis, putting the `<<` message of a streamed assertion on its own continuation line, and splitting long argument lists at the comma. In the sender directory test, the formatter also moves `core/container/KeyStoreSenderDirectory.h` down into the sorted group instead of leaving it as a separate leading include. Since that file and `DecryptionJob.h` and `EncryptionJob.h` are all core container headers, sorted order here should not change how things compile.

The main thing to watch is that no literal or expectation changes. The selector test has the path pairs in the case table, such as "/k/TARO PRIVATE.VPRI" mapping to "/k/TARO .vpub", along with the owner text and the expected file names. The recipient list test has Japanese message strings. All of these must come through byte for byte, with only their layout changed. Packing the case table two entries per row must keep the same order and the same pairs, because the loop reports failures by `privateKey`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The check that matters is that running the formatter over these files afterwards gives no diff, and that each test body keeps the same assertions. Other test files not touched here probably need the same treatment, and I should look at those before calling the tree clean.